The coarse cluster stage trusts the template table too much. Class-list entries and fixed-list entries are copied into the candidate list even when their class number lies past the last class. Later stages then index per-class data with that number and read past the tables. Tables are data and may be malformed. The stage should drop such entries, stay within the candidate list's capacity, and still return every valid candidate in order.

In CoarseClusterStage, class-list ranges, marked by bit 0x8000 in the range start, are already clipped so they do not read past kClassListSize. Plain ranges are clipped to kClasses before AppendClassRange. The values read out are never checked, though. ClassListEntry can return any 16-bit value, and the fixed-list loop copies every FixedListEntry while the capacity allows. That is how out-of-range class numbers reach the candidates.

I will validate each value where it is read. For class-list entries I compare the low 15 bits, entry & 0x7FFF, against kClasses, because the marker bit has to survive into the candidate list. An existing test checks that it keeps its bit. For the fixed list I compare the raw entry. Skipping bad entries, rather than clamping them, avoids inventing a class that the table never named. Rejecting the whole table would throw away the good candidates. Skipped entries do not use up capacity, so later valid entries can still fill those slots.

The test should cover two things. First, many oversized clusters must stop at exactly kCandidateCapacity, also after AppendFixedRanges. I should probably confirm that AppendClassRange respects that capacity itself. Second, a class-list range starts four positions before the list's end and claims 44 classes. Three of those positions hold 0x7FFF and the last holds 42. A bad fixed-list entry (30000) sits ahead of a good one (19000). Only 42 should survive from the class list, followed by the fixed list minus its bad entry, in order. Every class should be below kClasses.